On a first start, with no saved window frame, the main window opens centred at whatever default size it happens to have. That is often too small to show the sidebar, a task list and a task's detail together. The window should open large enough for that content and still fit within the screen. Its title bar and edges should stay visible, and it should never be smaller than the window's minimum size.

When restoreFrame finds no saved frame, or restoreGeometry fails, it takes the primary screen's availableGeometry and centres the window there. It centres it at the current size() and never sets that size, so a first start gets whatever size the widget already had. I want a fixed target of 1100×720. I shrink it to the available area less a 40×60 margin, because the frame's decorations sit on top of the client size and the title bar and bottom edge must stay on screen. Then I expand it to minimumWidth and minimumHeight, so the minimum wins even on a tiny screen. The resize has to happen before the centring rectangle is built, so the centring uses the new size.

I put the calculation in a static firstStartSize(const QRect&) on ApplicationWindowController and declare it in the header. That makes it a pure function that can be tested for any screen without having one. The tests should check three cases. A 1440×900 area gives exactly 1100×720. A 1024×768 area stays within the margins and is still wide enough for the content. An 800×480 area falls back to at least the minimum width. They should also check that a fresh window with nothing saved opens at firstStartSize of the primary screen.